Signing large XML documents uses far more memory than it should. Each document's Base64 input stays in memory for the whole request, even after it has been decoded and parsed. Then the signed document is built as one complete canonical XML string and Base64-encoded in a separate pass, so the full text and its full encoding sit in memory together. With big documents or several entries, peak memory is a multiple of the document size. I want lower peak memory during signing, with byte-for-byte the same signed output, the same error behaviour, and the same debug logging.

Today handleSignRequest takes the request by const reference, and the dispatcher does too. Each XmlData entry therefore keeps its Base64 `data` string alive until the request is finished. documentBytes decodes that string into bytes and the signer parses them. signedCanonicalText then asks the signer for canonicalText() as one std::string, and signDocument passes that whole string to certs::base64Encode. At the worst moment a document exists as its original Base64, its canonical text, and the Base64 of that text, plus the tree that is being released aside. Nothing in that chain needs more than one of these at once.

The first step is to let the sign handler own the request. I change handleSignRequest and dispatchByType to take JsonRequest by value. processRequest holds a non-const reference to received->request and moves it into dispatch. After the move, processRequest only restores verboseBefore and returns, so it never reads the moved-from request. The version branch reads the request without a move, which is fine. Once the entries are mutable, documentBytes can drop entry.data right after decoding. I use swap with an empty string rather than clear() so the capacity is actually returned. The invalid-Base64 error message uses only entry.id, so freeing the data before the throw changes nothing in that message.

The second step removes the whole canonical string. Instead of building the text and then encoding it, I want the signer to hand canonical text out in pieces through a callback, writeCanonicalText. Each piece goes into an incremental encoder, Base64Writer, that appends to the output string, and finish() closes it. Whether the signer already has a piece-wise writer needs checking; if it doesn't, it has to be added next to canonicalText(). The alternative of shrinking or freeing the canonical string after encoding doesn't help, because the peak is the moment both exist together. I also reserve the output from the decoded document size plus a 32 KiB allowance for the two signatures, rounded to Base64 length. That avoids repeated regrowth doubling the string. If canonicalisation adds more than the allowance, the string simply grows, so the estimate is only a hint.

The debug line "Signed XML = ..." used the canonical string, which no longer exists. I rebuild it by decoding our own Base64 inside the writeDebug lambda. That costs memory only when debug output is on, assuming writeDebug calls the lambda only when debugging is on, as its other uses suggest. value() is acceptable there because we produced the encoding ourselves.

On failure, nothing must be written to the channel, and that still holds. The response is built fully before anything is sent, and errors propagate just as they did before. Consuming entry data is harmless because a failed request is not retried from the same object. Moving the request means nothing after handleSignRequest may look at xmlData contents, so any later readers, such as logging, still need a look.

Tests should pin down that the signed Base64 output is identical to the old encode-whole-string result. That needs document sizes whose canonical length modulo 3 is 0, 1 and 2, so the writer's padding and piece boundaries are exercised. They should also cover a request with several entries, invalid Base64 still giving invalidXml naming the entry id, and the debug log still containing the signed XML text.